The test that checks the package depends on the packages owning the libraries its programs load looks up each library's owner with a fallback that can never match on a merged-/usr system. The lookup should try only meaningful paths, so failures stay clear.

The test runs ldd on each program and keeps the absolute library paths. It canonicalises them with realpath -e and then asks dpkg -S for the owner. Because of realpath, each path is already resolved. On a merged-/usr system that means /usr/lib/.... So the middle fallback, dpkg -S "/usr$0", asks about a /usr/usr/... path that no package owns. Its error output is also not silenced, so it probably leaks into what the test reports when a lookup fails. The fallback that matters is the last one. It strips the leading /usr, because dpkg may still record a library under its pre-merge /lib/... path.

I'll drop the /usr-prefixing attempt and keep the direct lookup, silenced, followed by the stripped lookup. I'll also extend the comment to say why the stripped form exists. An unowned library still makes the pipeline's status nonzero only if its last stage fails, so the existing status assertion and the later per-line parsing stay as they are. The test should still confirm that libstdc++ and similar libraries map to packages named in the dependencies.